Exporting the result of a query to a delimited text file (.csv, .txt and the like) first opens the query, which loads every row into memory. The export then builds the whole file in a second buffer before writing it. On large tables this uses far more memory than the output needs. A closed query exported as text should be read row by row and written as it goes. The file must be byte for byte what the existing export produces. On failure no file may be left behind and the query must end up closed. Separately, copying a record that is being edited should copy what the screen shows.

Right now `ExportToFile` takes an open `DataSet`. It works out the lower-case extension with its dot and hands `.xls` to `ExportXls`, and the `.htm`/`.xml` kinds to their own writers. Everything else goes through `writeRecordText`, which walks the view and adds each line to a `Utf8Lines`; `take()` then returns the bytes for the whole file. For a query the caller has to `Open()` it first, so every row sits in the dataset, and the encoded file sits in memory again next to it. Nothing in the text path needs more than one row at a time, so that cost is avoidable.

I will add `ExportQueryToFile(SqlQuery*, …)`. When the query is closed and the extension is a text one, it uses the query's `StreamRows` with two callbacks. The first fires once the fields exist: it builds the `columnsOf` list and writes the heading line. The second fires per row: it formats the current field values into one reused `QString`. The columns can only be resolved inside the first callback because the fields are not set up before the stream begins. Probably `StreamRows` relies on the new `DataSet::BeginStream`/`EndStream`, so a single row buffer is refilled each step; I need to check that it closes the query on every exit path, including a throw from my callback. An already open query, or a non-text format, keeps the old route: `Open()` and then `ExportToFile`. Streaming HTML, XML or XLS is not worth it here.

I am not reusing `writeRecordText` for the streamed case. It moves through the view with bookmarks and `ControlsOff`, which assumes the rows are already there. To keep the two outputs identical, I am pulling the extension parsing, the text/non-text test and the default delimiter (";" for `.csv`, otherwise tab) into small shared helpers. `ExportToFile` will use the extension and delimiter ones too, so there is one place that decides those. Each row line goes through `appendOneLine` with `FieldExportText`, the same as the buffered text.

For memory, `Utf8Lines` gets `size()` and `writeTo(QIODevice&)`. The second one writes what has been encoded and resets the used count, so the buffer is reused instead of growing. I flush once it reaches `1 << 20` bytes and once more at the end, then `commit()` a `QSaveFile`. Any short write, open failure or failed commit throws `DbError` with the path and the device's error string. Because the save file is never committed in that case, no partial file is left behind. An empty result still has to produce the heading line, so I need to confirm `StreamRows` calls the first callback when there are no rows.

Separately, `writeRecordText` should call `ds->UpdateRecord()` before taking the bookmark. `UpdateRecord` asks the attached data sources to push their editors' contents into the record while it is in Edit or Insert, so copy and export see what is on screen rather than the last stored value.

The tests should compare a streamed file with a buffered export of the same SQL. They should cover all columns with a `.csv` default, computed expressions, a field list with a rename plus a custom delimiter, and a query with no rows. The data should include a semicolon inside a value, a CR LF in a note, a blob, NULLs and non-ASCII text. Each case should check the returned row count, that the query is inactive afterwards, and that the file is never empty. The failure test should cover an unknown table and a missing target folder: both throw `DbError`, leave no file, and leave the query closed.